When I save a new design, the Save As dialog opens in the program's own Templates folder. An installed copy cannot write there, and the user's work does not belong there. The dialog should start in the user's designs folder or the design's own folder, and it should remember where the user last saved.

Right now TPattern::SaveAs sets InitialFolder only for a new design that is not being saved-as, and it points that at ApplicationFolder() + "Templates". In every other case it leaves InitialFolder empty and lets the dialog use the file name. So a new design lands in the program folder. A design opened from the program's templates also steers the user back into that folder. The settings side now gets a DesignSaveFolder(fileName, hasFile) helper. It picks the design's own folder when the design has a file and that folder exists and lies outside the program folder. Failing that, it uses the last remembered folder. Failing that, it uses the patterns folder, creating it if needed. I will call this helper instead of keeping the decision inline here, so the open dialog in the main form can share the same rule.

After a successful save I record the chosen file's absolute folder with RememberDesignFolder, so the next dialog starts there. I record nothing when the save fails, since the old name is restored in that case. The settings tests should pin down three cases. A new design gets the designs folder, and that folder is created. A design saved elsewhere keeps its own folder. A design inside the program folder falls back to the designs folder.